The device setup (input source, output tray, duplex, copies, jog, toner saving, enhancement) is written out three separate times: once for text, once for PostScript pass-through and once for images. Each copy has drifted slightly. We want one shared routine, so the order and conditions cannot diverge again and the output stays byte-identical.

Today three places emit the same sequence of device requests. The text converter's writeDeviceSetup reads the text_* options. The pass-through's insertSetup also reads the text_* options but calls setRenderEnhance before setTonerSaver. writeImageSetup reads the image_* options and tests them as plain truthiness rather than != 0. I want one writer in this header, taking a struct that gathers a print set's requests. textRequests and imageRequests fill that struct from the options. An enhanceFirst flag, off by default, keeps the pass-through's reversed order, so nothing changes in the output. A shared function that read opt directly would need a text/image switch, so passing the values in keeps it simple. Plain truthiness and != 0 are equivalent for ints, so the image output stays the same.

Pass-through also gets its own copyJobHeader and copyLine removed. It uses a shared copyJobHeader, probably in dispatch.h, after ungetting its two lookahead bytes. That is worth checking when second is the end of input. Tests should compare the text, image and pass-through output before and after, including the enhancement/toner order in pass-through.